The test helpers can only build plain archives, so there is no way to test how the reader handles an archive whose end record defers to a zip64 end record. Such an archive has its counts, directory size and directory offset set to their maxima, and the real values sit in a zip64 record and locator placed just before it. We need such archives, including one that claims more entries than the end record can count. That lets tests check when the directory is read whole, which decides whether the writer may rewrite an archive. Tests also need raw deflate output that works without the zlib reference.

The helper header already builds archives with BuildZip, finds the end record with EndRecordAt, and patches little-endian fields through Put16 and Put32. It only has a raw-deflate helper, ZlibDeflate, behind KV_HAVE_ZLIB or KV_DEFLATE_ZLIB_ORACLE. So any test that needs compressed bytes without zlib has no source. There is also no way to produce the zip64 shape that real zip64 writers leave behind. The reader is being taught about zip64 blocks and whether the directory was read whole. The writer will refuse to rewrite an archive whose directory was not read whole. Both need fixtures for the zip64 case, set against the truncated and miscounted cases.

For deflate I drive the library's own Deflater at level 6 with a DeflateEntry. A reader lambda copies up to the span's size from the input and advances a position. A writer lambda appends each chunk. This works in every build. It also matches what the library itself writes, which is what a copy or rewrite test should compare against. I should check that <algorithm> and <optional> are included for std::min, std::copy_n and std::optional. They probably are already.

To add the zip64 end, I don't rebuild the archive; I transform an existing one. I read the entry count from the 16-bit field at end+10, or take the caller's override. I read the directory size and offset with a new Get32. Get32 casts the top byte to uint32_t before shifting it by 24, so a high byte does not overflow a promoted int. I then build the 56-byte zip64 end record: signature, record size 44, version made by and needed 45, both counts, the size and the offset. After it comes the 20-byte locator: its signature, the zip64 record's offset, and a total of one disk. I insert both at the old end-record position. That position is exactly where the zip64 record now begins, so the locator points at it. The directory itself does not move, so the offset stays true.

Last, I set the moved end record's two counts to 0xFFFF and its size and offset to 0xFFFFFFFF, as zip64 writers do. The disk-number fields and the comment length stay as they are. The count override lets a test write 65536 into the zip64 record. The real records stay fewer than that, so the reader's refusal of more than 65535 entries can be exercised without building a huge archive.

Tests built on this should check several things. An archive with zip64 records and its end record at the maxima reads whole and extracts both entries. A 0xFFFFFFFF offset with no locator falls back to a scan and does not count as whole. A count of 65536 in the zip64 record throws EBadZipFile with the "more than 65535 entries" message.